The command-line tool has no quiet mode. In text mode every progress note, step line and failure goes to standard output, so a script that runs it cannot get output only when something went wrong. We want a -q option. With it, the tool prints nothing for steps that succeed and no progress notes, and it writes only the lines that report a failure, on standard error. JSON output must not change at all. Without -q, text output should look exactly as it does now. Fuse values also need one readable form in both text and JSON.

Today Output::Line prints every text-mode line to std::cout unless json_ is set, and that is the only gate. Step builds the whole row and adds "  FAILED" when ok is false, then sends it through Line, so a failed step and a passing one reach the terminal the same way. The progress display is on only when stderr is a tty. A quiet flag therefore has to do three things: silence Line, switch off progress, and still let failures out. Callers cannot do this on their own, because they see only Line.

I'll keep one process-wide flag behind SetQuiet and Quiet. -q is set once, before the command runs, so threading a bool through every Output constructor would touch every command for no gain. The constructor folds !g_quiet into tty_, which turns progress off. Line returns early when quiet. A new Problem method is for failure text: it still does nothing in JSON mode, calls Clear, and writes to std::cerr under -q, else to std::cout. That keeps the non-quiet output identical. Step sends its "FAILED" row through Problem and ok rows through Line. The other call sites that print failures also need to switch to Problem: DemoJob::Fail, the timeout and "FAILED after" lines in the job follower, and the demo's closing summary. Otherwise -q would silently hide those failures.

I'm also adding SelectorJson and FuseText so fuse output has one form. A printable selector (0x20 up to but not including 0x7F) shows as its character, quoted in text. Any other selector shows as 0x%02X. The fuse value is masked to its low byte. Tests should check that under -q a passing step prints nothing and a failing step prints on stderr, that JSON output is the same with or without -q, and how FuseText handles non-printable selectors and negative fuse values.